When a memory file is loaded as a JSON document, it goes straight into the decoder. A document with no descriptor or a broken source table is accepted as if valid. Values that do not fit their fields are cut without a word. Such documents should be refused with a reason. Cut values should be reported to the user, so nobody mistakes a truncated memory for what the file said.

Today readMemory parses the bytes, checks only that they form a JSON object, and hands the text to jsonToMemory. The decoder is lenient. It truncates texts to their char fields, stores numbers that do not fit a byte field as wrapped values, and clamps zone counts. So a bad file loads and nobody is told. I want a check that runs before decoding and sits next to jsonToMemory in this header. It returns two lists. Refusals cover a missing "definitionStructure" object and a source table whose count is not a whole number from 0 to 17 or that lacks a counted source. Cuts are the values the decoder will alter.

To compute the cuts, I reuse the decoder's own putText on a buffer the size of each field and compare the result with the input. I rather not re-derive the lengths, so the report cannot drift from what decoding actually does. The caller then refuses on any refusal and otherwise attaches the cuts as a note. A test should pin down an over-long moduleName, a byte value of 300, zones past 16, and a missing descriptor.